At startup the app checks whether the previous run left a tunnel or a kill-switch block at the service. Today it only acts when the service reports sing-box as running. If the kill switch is still armed but sing-box has died, the internet stays blocked while the app shows nothing and never lifts it. A connect or disconnect made while that check is pending also cannot tell whether something from the old run is still there. The startup check should treat any block or tunnel still in force as the previous run's, show it, and let it be lifted. Where the service's state is not known, later commands should find out for themselves.

Right now `check_stale_kill_switch_from` asks `engine::query_service_status_blocking` for the service status and keeps the reply as raw JSON. It reads the booleans through a small `json_true` helper and acts only if "running" is true. It then takes one of three paths. If the generation moved on, it sets `previous_block` for a reported kill switch when no session is held. If the kill switch is reported, it puts the state into the `killswitch_active` error. Otherwise it stops the tunnel by the name `tunnel_member` pulls out of the reply, through `stop_tunnel_in_force`. A service whose sing-box has exited but whose kill switch is still armed fails the "running" test, so the block is silently ignored. That is the bug. An armed block blocks everything whether or not sing-box is alive, so it has to count as in force.

I want to use the typed `svc::ServiceStatus` the query returns instead of the JSON, and ask it one question: `in_force()`, meaning a running tunnel or an armed block. That removes `json_true` and the "running" check entirely. I also need to tell "the service answered, and there is nothing" apart from "I could not find out". A successful reply, or the error `service_missing`, counts as answered. A service that is not there holds nothing. Any other error, or an exception from the job, leaves it unanswered.

The teardown and block-lifting paths are moving to `settle_tunnel` with a `WhenNothingHeld` choice. A start that fails in a way that leaves the service's state unknown now marks `tunnel_unknown`. So this check should set and clear that same flag rather than invent its own stop. If nothing is in force and the check was answered for the current generation, I clear `tunnel_unknown`, because the start now knows what it holds. If the generation changed meanwhile, I set `tunnel_unknown` when no `tun_session` exists, and log that the old tunnel is left to the newer command. I no longer set `previous_block` there. That command's own exchange with the service ends or replaces whatever is there, and this way it knows to ask.

I'll fold the decision into a single `with_lock` that returns what was found: nothing, block, tunnel, or left. The logging and the blocking stop then happen outside the lock. For a block in the current generation, I set `previous_block` and the error fields as before, and also clear `block_tunnel`. This run did not start that block, so it must be stopped without a name. For a tunnel without a kill switch, I call `settle_tunnel` under the tunnel lane with the generation's ticket and `WhenNothingHeld::ask`. Then a connect that came since makes the ticket fail, and the stop never ends a later start's tunnel. I prefer this to keeping the name-based `stop_tunnel_in_force` call, because the teardown and lift-block paths now share one settling routine.

Edge cases to watch. A failed job stays unanswered, so an existing `tunnel_unknown` remains set. A `service_missing` reply clears it. A found block in a stale generation is not shown as this run's error. `publish_state` still runs on every path.

Tests should pin the following. A status with the kill switch armed but sing-box not running leads to `killswitch_active`, `blocked`, `previous_block` set and an empty `block_tunnel`. `service_missing` clears `tunnel_unknown`, while a transport error does not. A generation change during the query sets `tunnel_unknown` only when no session is held, and leaves the record alone. A running tunnel without a kill switch is settled through the lane and gives way to a newer ticket.